Zooming a panel in and out should never change anything about the objects on it, but at the moment it seems to drift. After a run of zoom steps, up to 150 % and down to 50 %, and then back at 100 %, symbol labels and word-wrapped multi-line labels do not always come back to their original bounds. What gets saved to file can differ too. We want zoom to be purely visual. Symbols refit and multi-line text re-wraps at each scale, but the unscaled bounds stay put at every step, and the saved bytes match the ones written before zooming.

Symbol labels refit their size to the glyph, and multi-line labels with word wrap re-layout their text, each time the panel scale changes. My guess is that one of these refit or re-wrap paths writes the scaled result back as if it were the object's unscaled geometry, or rounds scaled values back into it. Then each zoom step nudges the stored bounds by a pixel or so, and after several steps the label has grown or shifted. Since the stored bounds get serialized, the drift also reaches the file. I still need to look at where TGSymbolLabel and TGMultiLineLabel react to a scale change and how UnscaledBounds is kept up to date.

The fix I prefer keeps the unscaled rectangle as the single source of truth. Scaled geometry is derived from it. Auto-fit and wrap reflows should only update the unscaled rectangle when the user or the content really changes it, not when scale alone changes. The other route would be to round more carefully on the way back from scaled to unscaled. That still loses precision at odd factors like 1.1 or 0.7, so I don't trust it. Possibly other auto-sizing labels share the same path and need the same treatment, which needs checking.

The test should place a symbol label and a wrapped multi-line label, the multi-line one with a long sentence in a narrow 120-pixel-wide rectangle so wrapping actually occurs. It should write both with TWriter and record their geometry. Then it steps through a mixed sequence of scales, up, down and back to 1.0, processing events after each. At every step it asserts UnscaledBounds is unchanged. At the end it checks geometry and compares the hex of the rewritten bytes, so any mismatch is readable.